Closing the preview of a large plan freezes the window briefly, because freeing the preview's tree takes tens of milliseconds on the UI thread. Closing should feel instant. The memory should still go back to the system once it has been freed.

Right now the view model has a file-local helper, releaseFreedMemory, in its anonymous namespace. It calls malloc_trim(0) under __GLIBC__ and pulls in <malloc.h> for that. It is meant for after a large plan or preview is gone. The slow part is AfterTreeModel being destroyed on the UI thread along with its tree and index vectors. So I want AfterTreeModel's destructor to move those vectors into a lambda on QThreadPool::globalInstance(). The lambda clears and shrinks the tree and then trims the heap there. That means the model's source file needs the same trim helper. I'll move it into its own MemoryRelease header/source and include that from both places. Keeping two copies in anonymous namespaces would let them drift apart.

In the view model I only drop the local definition, the glibc include and the #ifdef, and include the shared header. Its existing calls should keep working unchanged. The non-glibc case must stay a no-op. The other moved vectors free when the lambda ends, probably after the trim, which is acceptable. A test should check that destroying a large model returns quickly. It should also check that the pool task finishes, for example with waitForDone, without touching the model.